The overview line built from an article file does not match what LIST OVERVIEW.FMT announces. After the byte and line counts it emits an extra empty field, then the bare Newsgroups value, then a trailing empty field. It should end with the full "Xref:" field, empty when the article has none, so that clients parse overview data correctly.

Right now ReadMsgXover builds sBuf as the number, subject, from, date, Message-ID and references. It follows these with the byte length, lines, an empty field, the Newsgroups value and an empty field. Newsgroups is not an overview field, and the Xref header is never read, so a client that trusts LIST OVERVIEW.FMT sees its last field empty, followed by extra fields holding the group names. The fix is to read the Xref value the same way as the other headers. The line should then stop after lines with one more field. That field is "Xref: " plus the value when the header was found, and empty otherwise. The store probably supplies its own Xref when it files the article.

Newsgroups must still be read, since xNonApproved depends on it and xMsgGroup should still carry the group. The `found` flag is reused, so the Xref lookup must be the last one before sBuf is built. I am also splitting out a text-based variant that takes the head and the number, so callers holding the text need no file. Tests should pin down both cases: an article without Xref ends in "\t\r\n", and one with Xref ends in the full field.